The simulator's bus file can describe only one converter, so a network setup with several converters on separate host segments cannot be described in it. It also cannot give a converter a reported speed code, a DHCP address or a wire address. The host's own interfaces cannot be listed either. Tests of the converter list and move dialogs need such setups, read from a bus file rather than built up by hand.

At present the Bus holds a single ConverterSetup, `converter`, whose NetConfig carries the network converter's addresses and port. The parser reads only that one converter. build_world gives every UDP endpoint a copy of the same setup and then bumps the last MAC byte per converter. No converter can therefore have its own MAC, port, speed or restart time. I am adding `net_converters`, a list of further ConverterSetups. Each entry starts as a copy of the main converter and takes its overrides from the file, so a shared field is written once.

I am also adding `host_interfaces` as address/mask pairs in network byte order, so the fake net can offer an interface list. I am adding `speed_code` as an int defaulting to -1, meaning "derive from the baud", because 0 is a valid code. The fake net also needs to know when a pending configuration write or IP set takes effect. NetConverter tracks these as pending_at_ and pending_ip_at_, so next_change_us returns the earlier of the two, with NEVER when neither is pending. That needs `<algorithm>` for std::min. Tests should check that bad list shapes, a malformed address and unknown keys are rejected. They should also show that a converter moved through the list dialog is still reachable over the link at its new address.